The SQLite archive and outbox stores share fault-test helpers for a writer killed mid-commit and for a file refused in a read-only folder. Nothing shared yet checks what happens when a store is pointed at a file it should not take over. That means a database marked with a newer schema version, another program's SQLite database, or a plain text file. Both stores should refuse each of these with a message that names the file. A newer-schema file must be left byte-for-byte unchanged, including its journal mode, so a newer version of the program can still use it.

The shared header today offers KillWriterAfter and ExpectRefusedInReadOnlyFolder. The read-only check opens the path inside its own try/catch. It calls FAIL when nothing is thrown, catches Error, then checks with find that the message holds `named` plus the path and "read-only". I now want a second refusal scenario with three separate opens. Copying that try/catch three more times would be noisy. I'll pull out a small template, RefusalOf<Error>, that runs `open` on a path. It returns the caught message, or the literal "opened" if nothing was thrown. A missed refusal then shows up as a readable mismatch, not as a separate FAIL branch. The read-only check can use it too, and switching it to EXPECT_PRED_FORMAT2 with ::testing::IsSubstring gives clearer failure output than find-against-npos.

The new ExpectNewerAndForeignFilesRefused<Error> takes the folder, the path of an already closed store database, the `named` prefix and the opener. It sets user_version to 2 and journal_mode to DELETE through QueryText, then snapshots the bytes with TempFolder::Read. For this case I want an exact message: named + path + " was written by a newer version of this program (schema 2); this program knows up to 1". After the refused open, the bytes must still match and journal_mode must still read "delete". Together these two checks pin down that the opener decides before it switches to WAL or writes anything. A store that sets its journal mode first and checks the version afterwards would quietly convert a newer program's file, and this test catches exactly that. Forcing DELETE beforehand is what makes such a switch visible.

For the foreign files I only require that the message contains named + path. That leaves each store free to word its own explanation. One file is another program's database, "other.sqlite" holding just a table t. The other is "notes.sqlite", 5000 'x' characters, which SQLite should reject as not a database. That error probably surfaces at the first read and not at open, so each store needs a look to confirm it wraps that failure in Error with its name prefix.

The archive and outbox test files still need to call the new helper, and probably each store's open path needs the version check added. The top comment of the header should be updated to mention the newer-schema and foreign-file refusals.